In the map window, choosing "Use map" in the Get home dialog only brings up a placeholder titled "States", so there is no way to pick home by clicking on a map. The wanted behaviour: "Use map" opens the state outline viewer, titled "Tavik - States". A click on a point there makes that point home, closes the viewer, and redraws the map window around the new home the way it looks on opening, with all view items enabled again. This lets users set home visually instead of typing coordinates.

At present MapWindow::OnHome redraws the map once the dialog closes, and if dialog.UseMapChosen() is true it calls ShowPlaceholder("States"), which does nothing useful. The outline viewer (OutlineViewer) exists and draws the grid and outline files. I will have the window open it with the settings, map_.dataDir, and a callback that runs when the viewer takes a click as home. The callback has to redo what opening the window does: reset viewMenu_ to a default ViewMenuState, run ApplyViewMenu, then RedrawMap and KeepDrawing. Zooming in seven times leaves mnuZoomIn disabled, and after a click it must be enabled again. The scale factor stays as it was.

I keep just one viewer by holding it in a QPointer<OutlineViewer> and giving it WA_DeleteOnClose. When the viewer closes, the pointer clears itself, and the next "Use map" creates a new viewer. Otherwise the existing one is shown, raised and activated. A bare pointer would dangle after the close. Creating a fresh viewer on every choice would stack duplicate windows. The header needs a forward declaration, the QPointer include and the two new private methods.

The test zooms in until mnuZoomIn is disabled, answers the home dialog with cmdGetMap, and finds the viewer by object name "frmPlotStates". It checks the viewer is visible and its title is "Tavik - States". Then it resizes the viewer to 1200×900 and clicks its canvas at (779, 421), which maps to 36.451 N, 84.316 W. The test asserts the new home coordinates and that the map was redrawn with zoom enabled and the scale kept. It checks that the home line is printed once, that the legend still names Dallas TX, and that the viewer is no longer visible.